The batch tool and the main window each have their own copy of the pre-run checks and of the "is this a Targa name" test, and the two copies disagree. Both should refuse the same jobs with the same messages and judge file types by one rule.

Today run_batch calls a batch-only generate_check that takes the whole Settings plus the paths, and shows its refusal under a batch-local kGenerateCaption. That check leans on settings.destination_is_targa, which the batch parser sets through its own has_targa_extension, an exact case-blind ".tga" extension match. The main window has a different has_targa_extension that uses strncasecmp over four characters, so any extension starting with .tga counts. It also marks PNG or JPEG sources and backgrounds as Targa itself. The two front ends can therefore disagree on the same file names.

I'll call engine::generate_check with only the output style and the paths, so the type decisions come from the names inside the engine. I'll use engine::kGenerateCaption and have both front ends use engine::is_targa_name. The batch copies and their header go away. The usage text must then say "extension starts with .tga". The old table test, covering distinctness, empty source, letter case and matching Source or Background type, should probably move next to the engine check. I still need to confirm that the engine treats PNG and JPEG sources as the old frontend did.